Renaming, moving and atomically writing a file each check that the destination may be written, then work out the destination path again separately. The file that is actually written can differ from the one that was checked. The path that passes the write check should be the path used.

Today `CPathResolver::Rename`, `MoveFile` and `CAtomicFile::Write` call `AdmitsWrite(to)`, which runs `Admit(path, true, r)` and throws away the `SResolved` it fills in. They then call `Resolve(to)` to get the path they hand to `rename`, `renameat2` or `FollowLink`. The check and the use therefore rest on two separate resolutions. If a link changes in between, or `Resolve` follows a different route than `Admit`, the target is not the path that was approved.

I'll add a sibling to `AdmitsWrite` that returns `r.path` when `Admit` accepts and an empty string otherwise. That matches the "empty means refused" rule callers already apply to `Resolve`, so each call site becomes one expression. Refusals are still logged by `Admit`. Changing `AdmitsWrite` to take an out parameter would touch every caller, and most of them only want a yes or no.

`Open` in write modes also goes through `AdmitsWrite`, so it may resolve the path twice as well. That still needs a look.

Tests should check three things: a rename or move onto a code file such as `.luab` is refused; an allowed destination still lands where it did before; and the atomic write fails cleanly when the destination is refused.